The energy chart does more work than it needs to on every update. Each redraw sets every bar again, even the ones whose value has not moved, and each bar update redraws the whole series. It also resets the value axis range every time, which lays the chart out again even when the scale is the same. On a chart that refreshes often this is wasted effort and can make the chart flicker. Only what actually changed should be redrawn. The value axis should land on round numbers with a few evenly stepped ticks and still leave room for the value label beside the longest bar.

Right now `Draw` copies `pending_` into `shown_` first, then calls `bars_->replace` for every index and tracks the lowest and highest finite values. After that it calls `values_->setRange` with a 1.25 margin, forcing a range of at least 1 when everything is zero, and then `applyNiceNumbers`. Both steps happen on every call that gets past the `pending_ == shown_` check. Each `replace` redraws the series, and a new range relays out the chart, so one changed value costs a full redraw plus a layout.

I want to compare each new value against `shown_` before overwriting it, and replace only the bars that differ. That means assigning `shown_` after the loop. I also want non-finite entries stored in `shown_` as 0, the same value the bar receives, so the next comparison sees them as unchanged. Without that, NaN never compares equal to itself and those bars would be replaced every time. I should still check that `shown_` always has the same size as `pending_` before indexing it.

For the axis I'd rather compute the scale myself than rely on `applyNiceNumbers`. That way I know the exact min, max and tick count and can skip `setRange` and `setTickCount` when all three already match the axis. I keep a margin of 1.2 on both ends, take a step of 1, 2, 5 or 10 times a power of ten so that the span is at most five steps, and floor and ceil the ends to multiples of that step. The span is floored at 1e-9 to keep the logarithm finite. The upper end is kept at least one step above the lower, so an all-zero chart still gets a non-empty range, though a very narrow one. A test should check that repeating the same values leaves the axis range and tick count untouched. It should also check that the ends land on multiples of the step, and that negative values get an axis below zero.